A GeoPackage written from a local grid carries the "Undefined Cartesian SRS" marker. Once the instrument has a grid chosen (for example EPSG:25832), reading such a file back is not handled as if the layer had no system. Its points should come through unchanged, as a layer's without any system does.

GridTransform takes the layer's spatial reference from GetSpatialRef. It only treats the layer as having no system when that pointer is null. In that case it returns true without a transformation, as long as the instrument's `crs` is empty or readable. A GeoPackage has no way to store "no system", so a layer from WriteGisPoints for a local grid probably comes back as a local SRS named "Undefined Cartesian SRS". That is non-null, so the code goes on to try to relate it to the chosen grid, which it should not. Its points are meant to be taken as they are.

I'll add a small check, IsUndefinedCartesian. It requires IsLocal() and a case-insensitive name match through EQUAL, and it guards against a null name. When it matches, I'll set `layerSrs` to null and let the existing no-system path handle it. That way the decision lives in one place and the grid-mismatch logic stays untouched. A real local system with any other name still takes the usual path. The test should write a local-grid GeoPackage, read it with InGrid("EPSG:25832"), and check that P1 keeps east 2010 and north 1000.